Several test files each carry their own copy of the same helper for turning a ListBox's rows into "|"-joined strings, sometimes with the row key appended. The copies drift and clutter the tests. The tests should share one implementation so that every file reads list contents the same way.

In this test file, rowsOf walks every row of the ListBox and collects cells 0 to columns−1. It then appends Cell(r, 99), which looks like the row's key, and joins the result with '|'. Another test has an identical copy fixed at five columns. Others have variants without the key, some taking an inclusive lastColumn. Every copy repeats the same loop. The shared test::rowTexts(list, count, withKey) in TestSupport should cover all of them: the count is exclusive, and the flag controls whether the key cell is appended.

Here I keep rowsOf and its default of 3 columns so the callers don't change. It becomes a one-line call with the key flag set to true, plus a short comment saying it returns the first columns and the key. The point to get right is that the shared helper must read the key from the same column, 99, and place it last, or the expected strings will break. Files that use an inclusive lastColumn have to pass lastColumn + 1. The existing comparisons should keep passing unchanged.